Several tone boxes show a word instead of a number, and the shared edit rules do not handle them. A decay or release of 99 never ends and should show the infinity sign. A sustain of 0 means the envelope follows the key and should show "gt". Pressing Enter on either word must not send anything. Typing over the infinity sign should start a fresh number, and the sustain box should accept G/g. Three more needs come with this. The Wave number spin should step only between Waves that exist. Some sliders should update their box only when released. Typed times above the limit should be clamped.

Today the rules know a fixed set of key kinds: Unsigned, Signed, Decimal, SignedDecimal and None. KeyPress drops any key of kind Other and commits on Enter. A spin step moves the value by exactly one within spinLow..spinHigh. Every slider is connected with tracking off, and its sliderMoved signal feeds SliderScroll, so the box follows the drag. CommitValue clamps only a signed byte typed above 99. None of this fits a box whose stored value is a word. Enter on "∞" would try to commit text that is not a number. The Wave spin would land on numbers with no Wave behind them.

I plan to extend the shared rules rather than special-case each editor. I add two key kinds, TimeWithInfinity and Sustain, and keep the words in one place, InfinitySign and GateWord, so the editors and KeyPress agree on them. A Box gets three new fields. The letters field holds extra typing characters. The spinStep callback returns the next value, or nothing to stay put; the Wave selector can then seek the nearest existing entry instead of moving by one. The showWhileDragging flag lets a box skip updates during a drag. For boxes that set it false I install the event filter on the slider. The filter then needs FindSlider, because Find only matches boxes. On FocusOut the box takes the slider's value, unless the rules are busy. A CommitValue overload takes a highest value so times clamp to their limit of 99.

Edge cases: Enter on either word must be swallowed before LastEditKey or EditPending change. A digit typed while the infinity sign shows should replace it, not append to it. A spinStep that returns no value must leave both the box and the stored value alone. SliderScroll probably needs to check showWhileDragging, and that still needs a look. Tests should cover each of these points. They should also check that a number above 99 typed into a time box commits as 99.